Several user-visible texts have no entry in the program's text table: the clock readout, the one-line game-settings summary with its optional parts, the win/loss/draw statistics line, the default names for the two players, the label for a Winboard-compatible engine, and the registry path where settings are kept. "Human" and "No time limit" sit in the wrong numeric range beside unrelated dialog texts. All of these should be looked up by ID from one place, grouped logically.

Right now the ID header puts IDS_NO_TIME_LIMIT at 63005 and IDS_HUMAN at 63006, in the 63000 block beside dialog texts like IDS_COMPUTER_MARK and IDS_PLAYER_AT_TOP. The texts for clocks, settings and statistics have no IDs at all. I want a dedicated block for the settings-record, clock and statistics texts, starting at 900. "No time limit" moves into that block, and "Human" moves to 196 next to the low-numbered load/save error IDs. The block also gets the minutes/seconds clock format, the settings summary with its increment, king-capture and time-call suffixes, the statistics line, the engine-type label, and the two default player names. The registry path gets 256. Renumbering the two existing constants is enough, because callers use the names, not the raw numbers. Still, I should probably grep for 63005 and 63006 in case anything hard-codes them. The text table in the other file has to drop the old entries and add the new ones in the same step.

There are two risks. First, the table is a std::map built from an initializer list, so a duplicate key is dropped silently. I need to check that 196, 256 and 900–909 don't clash with any other ID in the header. Second, the format strings use two different styles. IDS_CLOCK_MIN_SEC and IDS_STATISTICS use printf-style %d, but IDS_SETTINGS_BONUS uses the %1!d! insert syntax, so every caller must pass each string to the matching formatter. A test should look up every new and moved ID and check the exact text, including the leading spaces and commas on the suffix strings. It should also check that all IDs are unique, so the table size equals the number of declared constants.